The test that a newly created file follows the process umask checks only one mask, 027, which should give mode 0640. That leaves other common masks unchecked, such as 002, 022 and 077, and a regression in how a fresh file's mode is derived could slip through. The test should cover several masks, each with its expected mode, and still confirm that an empty replacement works.

Right now NewFileTakesTheUmask sets umask 027, calls Replace on a single "fresh" file, restores the old mask, and checks for mode 0640 and content "x". It then replaces the same file with an empty string. One mask proves little about how the mode is computed. Creation of the file may be changing elsewhere, probably along with the new edited-file and locking work, so I want the mode checked against more than one mask. I'll make a table of mask and expected mode pairs: 027→0640, 002→0664, 022→0644, 077→0600. I'll loop over it and wrap each pass in SCOPED_TRACE(mask) so a failure names its mask.

Each pass has to create a new file, because replacing an existing file keeps its mode, which KeepsModeAndOwner already covers. So I'll name the file after the mask, "fresh" plus the number. The umask has to be restored right after Replace and before the ASSERT, so a failing case can't leave the mask changed for later cases. Since no file is called "fresh" any more, the empty-replacement check moves to "fresh2", the file the 002 pass already created.